A sale still travels from the Add Transaction form into the SQL layer as the text the grids show: the customer ID, each line's product ID, quantity and price are all strings. The SQL layer then has to guess at them, parsing where it can and sending anything else to the server as text. Odd inputs such as an empty quantity or "00" get judged far from where they were entered. A sale should carry real numbers and amounts, with a missing customer as a real "none", so that the SQL layer only ever sees values it can bind as they are.

Today `sql::Sale` and its lines hold `QString`s. In the SQL code, `idValue` turns a shown ID into an integer if it parses and otherwise binds the raw text. `quantityOf` parses a quantity and counts anything unparsable as 0. `quantityValue` binds either the parsed number or the text. `refusedLine` re-parses the price with `fmt::parseAmount` just to work out the price with tax for a message. `lineName` glues the product ID string into "Milk (ID 3)". Every consumer repeats the same guesswork because the type allows anything.

The cause is the form. It copies grid cells straight into the sale, so the strings travel all the way down. The fix belongs at the boundary. The customer ID becomes `std::optional<qint64>`, product ID and quantity become `qint64`, and the price becomes an optional `Money`. With that, `idValue`, `quantityOf` and `quantityValue` go away. `quantityInSale` sums `line.quantity` directly, `lineName` uses `QString::number`, and `sendSale` binds `db::SqlValue::integer` only when there is a customer. If there is none, it stops with `CustomerGone`. `refusedLine` formats the optional amounts it already has. I could keep the text fallback "for the server to judge", but then the types would still lie about what a sale is.

On the form side, I keep the picked customer's ID beside `m_customerName`, parsed once from cell 1 of the pick and cleared on Reset. `m_lines` starts empty rather than `{0}`, so whether a product line exists is asked of `m_lines` and no longer of the grid's ID cell. The cluster test's `saleOf` takes numeric product/quantity pairs and converts its customer string with `toLongLong`. Its `sell` now reads the `Outcome<sql::SaleIds>` that `storeSale` returns, taking the refusal's message. Other callers of `Sale` probably need the same look.

Edge cases follow from the types. No customer is `std::nullopt`, and `checkSale` must still answer "No Customer added!!!" for it, with or without lines. A line still waiting for its quantity is simply 0 and must still give "Quantity of Milk (ID 3) can't be 0!!!", including when it is the second line. A sale with no lines keeps "Product chart can't be empty!!!". A huge quantity such as 999999999999999 must still trip the message about the total exceeding 9999999999999,99. The "00" and empty-string cases can no longer be expressed in a `Sale`. Turning such text into a number is now the form's job, so those rows leave this test.

The statement test row that fed `productStock` a non-numeric ID also loses its meaning, since IDs are numbers now. The turnover insert and the guarded stock update should render exactly as before, with customer 17 and quantity 7 in place of "17" and "007". `stockOrder` should still order lines by numeric product ID, giving 1, 3, 0, 4, 2 for IDs 12, 3, 100, 3, 20. That now comes from integer comparison, not from whatever the text ordering did.

For the data-driven test, I need `Q_DECLARE_METATYPE(std::optional<qint64>)` so that an optional customer can be a column. The quantities column becomes `QList<qint64>`. The local `saleOf` builds lines with product 3, "Milk", the given quantity and a price of 1,50 as money. The test should pin down each `checkSale` message above, the empty result for a ready sale of quantities 2 and 7, the rendered statements, and the stock ordering.